The perspective window of the vantage program can show the wire-frame view, but the user has no way to keep it. Please let the view be saved as PNG, SVG or PDF, from Ctrl+S, from a map-menu item just above "Έξοδος", and from the picture's right-click menu. The saved picture should be the wire frame exactly as drawn, without the panel text. It must still save after the terrain file has been moved or deleted. The panel beside the picture must keep its right click for picking the centre, and get no save menu.

Right now the perspective window holds the last drawing in the main window's state (`lastDrawing`) and paints it into the picture box. The existing tests open a terrain file, draw with "Mp1", and check the centre, the readout and the panel. As far as I know, the map menu offers nothing before its exit item "Map2", so nothing leaves the screen. The isolines map and the photo-pair window are getting the same save feature at the same time through `gui/picture_saving.h`. So the perspective window should join that shared mechanism rather than grow its own dialog code.

There are two easy ways to do it, and both are wrong. One is to grab the window's pixels. That would only give a raster, and it would bring in the panel text. The other is to read the terrain file again and redraw. That breaks as soon as the file is gone, and it could also disagree with what is on screen. What I want is to repaint the stored `PerspectiveDrawing` with `paintPerspectivePicture` onto whatever canvas the chosen format needs. The SVG then carries real polylines, one for each grid row or column. The PNG carries the same pixels the user sees. The PDF is one page sized to the picture. This way the drawing code is the single source of truth, and nothing is read from disk.

I will wire the command in three places. Ctrl+S goes on the window. A "SavePicture" action goes into the map menu as the first item, in front of "Map2", so the menu ends up with exactly two entries. The same action goes into the picture box's context menu, whose one entry reads "Αποθήκευση εικόνας…". The panel is a separate widget, and its right click already picks a projection centre. Giving it a context menu or actions would take that click away, so it has to stay bare. The suggested file name should come from the source file's stem with "-vantage.png" appended, in the same folder, which matches the "-isolines" and "-flightsim" names elsewhere.

For edge cases, the source file may have been deleted between drawing and saving. Saving must also leave the on-screen image untouched. No message boxes should appear when a drawing exists. For the case with no drawing yet, the photo-pair window answers with a single message and no save dialog, and the perspective window probably needs the same guard; I still need to check that.

The first test copies the sample into a temporary folder, draws, and records the expected segments by painting `lastDrawing` onto a `RecordingCanvas`. Then it deletes the copy and saves SVG, PNG and PDF through the three routes, answering each dialog with a different filter index. For the SVG it pins down several things: the viewBox equals the image size, the segment set matches the recording, the polyline count is `rows + columns`, the first polyline's stroke uses the foreground colour at width 1, and there are no text elements. The PNG, converted to RGB32, must equal the shown image. The PDF, checked through pdfinfo, must have one page that fits the picture.

The second test opens the panel with "Pk1" and checks that it has no context menu and no actions. It then checks that a right click at (3, 3) still moves the centre's x and raises no message. That guards against the save command leaking onto the panel.